The graph menu handlers in this file do not get the player state they act on. The custom-render toggle, the filter property-page opener and the filters-menu builder each reach for process-wide singletons, GraphFlags() and Graph(). That hides their dependencies, makes them hard to test, and ties them to one global player. Each handler should instead act on the medium session handed to it by its caller, and its behaviour should otherwise stay the same.

Today CustomGraphBuilder1Click flips GraphFlags().CustomRender. Filter2Click strips '&' from the caption and lists the filters on Graph().GraphBuilder so it can open property pages. FiltersMenu lists the same builder with "menu" to get the captions that have pages. All three read globals, while the surrounding code is moving to an explicit session object. Other files already take a MediumSession (the extraction toggles, for example) or a PlayerSession, and the command table's WithTip template now expects a function that takes MediumSession& plus a TipShower. So CustomGraphBuilder1Click has to match that signature or it will no longer plug into the table.

I'll pass MediumSession& as the first parameter and read session.flags and session.graph in place of the singletons. I considered passing only the flags struct or only the builder. The extraction toggles take the whole session, though, and a uniform first parameter is what lets the command templates bind them. RegisterGraphOnROT1Click already works on an explicit bool, so I'll leave it alone. The header for these functions needs matching declarations, plus the include of graph/medium_session.h. Callers of Filter2Click and FiltersMenu, probably the form or the command registry, must be changed to pass their session.

The error paths stay as they are: exceptions still end in ShowMessage with Lex(270). A test should check that toggling CustomRender changes only the session passed in, and that FiltersMenu on a session whose GraphBuilder is null still reports any error through the message path rather than reading some other global graph.